The picture-drawing programs for the shipped art sit outside the build. Each must be compiled and run by hand with a long g++ command and an output path typed for that one program. Redrawing the pictures should be one build step that regenerates every shipped picture, so they stay reproducible and in sync with the style.

Today the header comment of this drawer, which draws the base style's flat shapes, says it is not part of the build. It gives a g++ line that pulls Qt6Gui through pkg-config, writes a binary into /tmp and runs it under the offscreen platform with share/menu/qml/styles/BaseStyle as its argument. The sibling drawers for the controls, games and app pictures carry the same recipe, each with its own output folder. Anyone changing a picture has to find and retype the right one, and nothing confirms that these programs still compile.

I'm putting the drawers behind an opt-in CMake option, DORRIK_BUILD_ART, with a redraw-art target defined in scripts/CMakeLists.txt. Making the option opt-in keeps Qt GUI art tooling out of normal builds. That CMake file has to pass each program the output directory its old command used and probably set QT_QPA_PLATFORM=offscreen, both of which still need a look. The header comment in each drawer then points to the option and the target instead of the manual command. To check, I'd run redraw-art on a clean tree and expect no change to the committed pictures.